WideToUtf8 converts each string by calling WideCharToMultiByte twice: once only to learn the output size, then again to fill the buffer. This converter runs often, so doing the conversion work twice is wasteful. It should convert in a single pass and return the same UTF-8 text as before.

Today WideToUtf8 asks WideCharToMultiByte for the size with a -1 length, so the terminator is counted and converted. It allocates that many bytes, converts again, and pops the terminator off. That is two full passes over the input. I can skip the sizing pass by allocating the worst case up front. One UTF-16 unit becomes at most three UTF-8 bytes, and a surrogate pair becomes four bytes from two units, which is also under three per unit. So 3 × WideLength(strText) is always enough. I pass that explicit length rather than -1, so no terminator is written and no pop_back is needed. I then resize to the byte count that comes back.

The buffer size is passed as an int, so I refuse lengths above 0x7FFFFFFF / 3 and return an empty string rather than overflow. I should check that WideLength exists and counts UTF-16 units. If the call returns 0 on failure, the result is empty, which is acceptable. Tests should cover ASCII, two-byte and three-byte characters, a surrogate pair, empty and null input, and exact output length with no trailing NULs.